The test that checks para numbers are unaffected by regional settings finds a decimal-comma C runtime locale by itself and resets the locale to "C" by hand. If anything throws or returns early between switching and resetting, the comma locale leaks into every later test. The search is also private to this one test. I want the switch to be undone on every way out, and the locale search kept once in the test support code so other tests can use it.

Right now RegionalSettingsChangeNothing loops over candidate names ("German_Germany.1252", "de-DE", "fr-FR" and others) and stops at the first one where setlocale succeeds and localeconv reports ',' as the decimal point. It then calls TryParseParaNumber on "1,5" and "1.5" and ParaNumberText(0.01), and only afterwards calls setlocale(LC_ALL, "C"). The reset is a statement that must be reached. An exception from the parser or formatter would leave the process in the comma locale, and later tests would then fail for reasons unrelated to themselves. The skip path also has to remember its own reset.

I'll move the search and the restore into a scoped object in the test support code. It picks a comma locale when constructed, exposes its Name() (null when none was found), and undoes the switch when destroyed. Whether it goes back to "C" or to the previous locale still needs a look. The calls under test run inside a block that holds that object, with their results kept in outer variables. The expectations then run after the block, under the normal locale. GTEST_SKIP inside the block returns from the function, so the destructor still restores the locale. The <clocale> include goes away here.

The test should still pin down that "1,5" is refused, that "1.5" parses to exactly 1.5, and what ParaNumberText gives for 0.01, whatever the regional settings are.